The client side of the Wide transfer is narrowing to receive only, alongside the request loop as a client of the Data Collector's server and server mode. Sending a file from the client, getting a named file from the Data Collector, and the save-as prompt offered when an incoming file already exists are all leaving. The client tests still drive send and get through a general helper and check their results. The suite should cover exactly what the client still supports, so that it states the intended scope and never depends on removed behaviour.

Today the fixture's `Start(command, localName, initialName)` resets the cancel event and seeds `name_` with the initial name. It then runs `WideClientTransfer` with whatever command it is given. The receive test calls it as `Start(kCommandReceive, "")`. `SendOfAMissingFileAndGet` uses it for two things. The first is a send of `absent.txt` that should answer `>E0 #251` and return `kErrorCannotInitiateSend`. The second is a get of `dc/WANTED.TXT` into `got.txt`, which should leave `name_` as `GOT.TXT` holding "data". With client send and get gone, that test describes behaviour that no longer exists. The file's header comment also still says it covers send and get.

I'll drop that test and replace the general helper with `StartReceive()`. It clears `name_` and always runs `kCommandReceive` with an empty local name. I could keep the command parameter, but receive would be its only caller. A parameterised helper would also quietly invite new tests of commands the client no longer owns. Clearing `name_` in the helper matters because the receive test loops over several scripted cases. Each run has to report only the name it stored the file under, not a leftover from the previous case. I'll rewrite the header comment to the narrower scope.

Related tests elsewhere follow the same removal. The output test stops installing a `saveAs` seam for an existing file. It keeps the check that a client with no answer is refused. The file-transfer send cases lose the missing-file case that sent only `>B1`. The remark that the break's ACK is not awaited moves to the first case's comment, since its script still ends on `>B7`. What stays pinned: a receive ends however the Data Collector decides, `JOB 1.TXT` holds "hello world", and a cancelled receive leaves no file. Other callers of `kCommandSend` or `kCommandGet` probably need a look too.